Learners can review their past scores but cannot export their results or see which words and characters they keep getting wrong. The menus should offer an export of results and a weak-items view, with the training menu giving the latter its own separated spot.

This test pins the main window's menus. One table maps each action's objectName to its exact Chinese label. Another check walks the training menu and expects the order KeyboardPad, Splite1, QXBase, splite2, vmrktest, with nothing after vmrktest. Elsewhere the program is gaining progress features. Startup now registers progress windows alongside the drill windows, and the history dialog gets a chart. So the menus get two new actions, and the test has to keep up with them, or it will either fail or leave the new entries unchecked.

I add mnuExportResults with "导出成绩…" and mnuWeakItems with "薄弱字词" to the label table. The export label ends in a single ellipsis character, not three dots, and the test should insist on that. In the training-menu order I append a separator, spliteProgress, then mnuWeakItems after vmrktest. That fixes both the position of the new entry and the separator that sets it apart from the drills. The export entry sits next to the file-menu entries in the label table. Its exact menu placement probably still needs a look against the window code.